In the table editor, the preview sound follows the drawing only when the drawing changes. Picking another keyframe tab, adding a keyframe or removing one leaves the sound on whatever it played before. The user then draws on one keyframe while hearing another. When the user chooses a keyframe, the preview should switch to that keyframe right away.

Today the tab buttons and the add and remove keyframe buttons all call selectKeyframe. That sets the view to the clamped index and shows the table, but it tells the owner nothing. Only onDrawingChanged gives the preview a table, so the preview never learns that the keyframe changed. I don't want to add the report to selectKeyframe itself, because it is public and the controller or open() probably calls it to set the view from outside. Reporting there could feed back into the preview at moments that are not a user's choice. Instead I'll add a separate chooseKeyframe that selects and then fires a new onKeyframeChosen callback if one is set. Every user-facing button goes through it.

The controller then hears the selected keyframe for both callbacks. It clamps the index to the drawing's count, since a removal can leave the view index past the end. Tests should check three things. Clicking a tab fires the callback once with the view on that keyframe. Adding a keyframe moves to the next one. Removing the last keyframe lands on the new last index.